Opening a picture whose path is actually a named pipe, and possibly some devices, hangs the program. The file reader refuses anything that is not a regular file, but only after the open has returned, and for a pipe that open waits until something writes to it. Such paths should be refused at once, both when a file is loaded whole into memory and when it is opened as a stream. Callers also need a way to load only the leading part of a file while still learning its full size, so they can inspect the start without reading everything.

Today `loadFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG` and anything over `kMaxFileBytes`. `openFile` does the same checks through `fopen(..., "rbe")` and `fileno`. The checks are sound, but they come too late. On a FIFO the open itself blocks until a writer appears, so `fstat` never gets to refuse it. The two functions also duplicate the same validation.

I'll move the open and the checks into one helper in the anonymous namespace. It opens with `O_NONBLOCK | O_NOCTTY` added, so a pipe or device returns straight away and is then rejected by the `S_ISREG` test. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during that brief open. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave as usual. On every failure the helper closes the descriptor and sets it back to -1, so callers never hold a stale value. `openFile` then wraps the descriptor with `fdopen(fd, "rb")`. The "e" flag isn't needed because `O_CLOEXEC` is already on the descriptor. If `fdopen` fails, I must close the descriptor myself.

For partial loading, `loadFile` takes a byte cap. It allocates `min(fileSize, atMost)` bytes, keeping the existing trick of allocating one byte when the size is zero, and it records the true size in `out.fileSize`. The size limit still applies to the whole file, so a file over `kMaxFileBytes` is refused even when only a little of it would be read. `FileData` needs the new `fileSize` field, and the header declaration needs the extra parameter. Whether that parameter gets a default, or every caller passes an explicit value, still needs a look at the call sites. The read loop further down must stop at the capped size rather than the file size, and I should verify that.

Tests should show that a FIFO path returns `kCannotOpen` from both entry points promptly instead of hanging, and that a directory is still refused. A small cap should return exactly that many leading bytes with `fileSize` equal to the real length. A cap larger than the file should return the whole file. An empty file should still load.